The approval-store sources and their tests have drifted from the project's formatting style. Column-aligned initializer lists are out of alignment, some long lines run past the width limit, and template spacing is inconsistent. I want these files to come out clean under the project formatter. A formatter pass should leave them unchanged, so that real edits to this payment code are not buried in whitespace noise in review.

In loadTongSaleVan the pointer array over VanRow's 28 string members is laid out in columns, but the padding is uneven. For example, &r.MESSAGE1 pushes its column wider than &r.STX, and the last row ends in irregularly spaced &r.ETX and &r.CR. A formatter run would rewrite it. The fix is whitespace only. The order of the 28 pointers must stay exactly as it is, because the loop that follows copies q.value(i + 1) into *fields[i] for i below 28, and that order has to match the query's column order and VanRow::values(). I am not reordering or restructuring anything, for example by replacing the array with named assignments. That would be a behavioural change hidden inside a formatting pass.

The same treatment belongs in the sibling files. The VanRow declaration gets rewrapped, and the two "template<typename Body>" spellings become "template <typename Body>". kVanWidths and the values() initializer get realigned. The long error string in nextKey and the markCancelled call in saveVan get wrapped. In the tests, answerFields and request() are reflowed. No test needs to change in meaning. The existing suite should pass untouched, which confirms that only layout moved, and a formatter check on these files should report nothing.